When the ball gets wedged, or rolls around where no figure can reach it, the match just sits there until an automatic push frees it. Players are never told what happened, and the table doesn't obey the house rules chosen for the game. I want a dead ball to be called with a whistle and a brief "Dead ball" notice on screen. Each real match should also be played under the rules the player has selected.

In this file, playEvents handles the engine's events. Goals get commentary and KickOff gets a whistle, while StallPush and MatchEnd are ignored. The engine is changing so that a stuck ball turns into a DeadBall event that serves the ball back to a side, and a new SilentTouch event is added. Both need a case in that switch. For DeadBall I'll reuse playKickOffWhistle, since the ball is effectively served again. I'll also set a countdown on matchSession, deadBallNoticeTicks, to 3 * ticksPerSecond / 2, which is a second and a half. The drawing code then shows "Dead ball" while that counter is above zero and the game is in StatePlay. SilentTouch matters for the arena's tally but makes no sound, so it falls through with the silent events.

The countdown goes down once per step in stepAndShow, before stepMatch runs. That way it tracks simulated ticks rather than frames, so pausing keeps the notice on screen, and a fresh DeadBall in the same step sets it back to full. Separately, beginMatch currently passes default settings for a new live match. I'll copy game.rules into settings.rules there. Playback should keep using the settings that were recorded, so that branch stays as it is. A test should check that a DeadBall event sets the counter and that it reaches zero after that many steps.